Whether JSON strings are converted from or to the ANSI code page is decided today by a thread-wide switch, which callers turn on and off with a scope guard around reads and writes. That makes the encoding invisible at the call site. It leaks into unrelated code: a benchmark has to force the switch off first, and a test has to check that it is off again afterwards. I want the encoding of a text to be stated by whoever reads or writes it, with UTF-8 as the default. Each read or write should then behave the same no matter what ran before it on the thread.

Right now TJSONString::ReadFromStream asks JSONConvertCodePage(), which is global state, whether to run AnsiToUtf8 on each decoded string. The format command sets that state through a TJSONCodePageScope around LoadInput, and sets it again around WriteJSON. The stream objects know nothing about encoding. So a read's result depends on whatever scope happens to be live on the thread. That is why the benchmark calls SetJSONConvertCodePage(false) up front and the reader test asserts that the switch is off once its scope closes.

The fix is to make encoding a property of the text being processed. TJSONReadStream takes an encoding in its constructor, defaulting to UTF-8, and exposes it through an accessor. String reading then asks the stream instead of the global. TJSONWriteStream gets a public Encoding member, in the same style as its Bytes and IndentLevel fields. ReadJSON and WriteJSON take the encoding as a defaulted parameter and pass it to the stream they build, so existing callers keep reading and writing UTF-8 unchanged. I could have kept the scope and made it nest more carefully, but the scope itself is the problem: a caller cannot tell from a ReadJSON call what it will produce.

Other code has to follow. LoadInput needs the encoding parameter. JsonFileOptions can derive the encoding from its utf8 flag, so LoadWhole and RunFormat pass it through rather than opening scopes. The benchmark drops both its include and the reset call. The header needs the code-page header for the enum. The write side of string escaping should probably read the write stream's Encoding in place of the global, which I still need to check. I should also check whether anything else still calls JSONConvertCodePage, or whether the global can go away entirely.

In the test, an ANSI byte text read with AnsiCodePage must come back as the right UTF-8 in both keys and values. Reading the same bytes with the default must leave them unchanged. No setup or teardown of global state should be needed between the two reads.